The export command cleans up poorly. It writes straight into --out, so a failure is undone by guessing what changed from before-and-after listings of the folder, and Ctrl+C leaves half-written files and folders behind. The only feedback is a fixed "exporting..." line, which cannot be turned off. A kit name such as "~" or ".." can send the export outside --out. Export should match generate: draw a progress line on a terminal, turn it off with --quiet, and on Ctrl+C take back what it wrote and exit with the interrupt status. On failure it should remove exactly what it made and nothing else, and it should refuse kit names that would escape the folder.

Today both export paths write directly into the folder chosen by chooseOutFolder. runInstrumentExport creates the missing folders above --out with createFolders and passes that folder to kvexport::exportInstrument. On failure it calls removeCreated. runExport takes entriesOf snapshots of the root and the kit's folder, calls exportHit or exportKit, and on an empty result runs removeNewEntries against those snapshots. The snapshot approach can only guess what this run made. It has no answer for an interrupt. A partial result sits under its final name until someone notices. The progress "line" is a single cerr message gated on stderrIsTerminal. Those older helpers, along with showProgress and clearProgress, exist only until export and generate keep a RunRecord and a CommandJob. Generate is moving to those now, so export is the last user.

My plan is to have the export write into a StagingFolder of the run's own under the root and only move the finished result into place. placeResult maps the staged file or folder to the same relative path under root. It makes the parent folders through the RunRecord and moves the result with moveToFreeName, so anything already there is never replaced. It then records the result as a tree or a file. Nothing under its final name is ever partial. The record knows exactly what to take away, and made.keep() at the end is the only thing that commits. The declaration order matters: CommandJob first, then RunRecord, then StagingFolder. That way the staging folder is removed before the record undoes the folders it was made in. I'll note the order in a comment, because it looks arbitrary otherwise.

Both paths share setup, so I'll pull it into prepareExport: prepareSound, --no-normalize, chooseOutFolder, and the new checkKitNameStaysInside. startStaging covers making the root, making the staging folder and setting the processor's export root. A small interrupted helper sets the "nothing was written" error and returns kExitInterrupted. The kit-name check exists because the kit's folder name and the "<name> Kit" and instrument names come from user kits or state files. "~" is read as home by JUCE, and ".." climbs out of the root. That is a bad-input error before anything is written.

There are a few edge cases. The instrument export's error text now names the staging folder, so withoutStaging rewrites that path back to root. The user then sees the location where the files were meant to go. Because moveToFreeName may choose a different name, every printed path has to come from the placed file, not the staged one. The main instrument file's path is rebuilt from its position relative to result.folder under the placed folder. In runExport, failure can now mean either an empty result or a failed placement. The error keeps the old "cannot write the export under" prefix and appends the placement reason only in the second case. The progress label uses kv::instLabel(std::max(inst, 0)), probably because inst is not a valid index in the kit-folder case, where the label isn't used anyway. Output goes through job.printLine, so it doesn't collide with the progress line.

I also need quietOptionDef() in the option list, a --quiet line in both usage blocks, and kRunHelp appended before kExitHelp in exportHelp. The obsolete declarations can then be dropped from the headers. Generate is changing the same way in parallel.

Tests should cover several points. An interrupt during export leaves the out folder exactly as before and exits with 130. A write failure removes only this run's entries and keeps entries that were already there. A second export whose folder name collides lands at a free name, and the printed paths are the real ones. Kit names "~" and ".." are rejected with exit status 2 and nothing written. The test harness gaining a HOME setting is probably there for the "~" case. --quiet suppresses the progress line while stdout still lists every path.